The German language module translates the facade and report texts, but the application's windows and dialogs still show English: menus, the real-time dialog, the patient dialog and the settings pages. German users expect the whole interface in German, not only the reports.

Today the test for the German module only checks contexts like CECGInterface and CECGPrint, which suggests the translation catalogue behind ECGDeu.dll covers only facade and report strings. The UI classes such as CMainFrame, CTM_RealTimeDlg, CECGPatientDialog and CECGGeneralSettingsPage probably have no entries, so translate() returns nothing for them and the English source text shows. The fix is to add German entries for those contexts to the same catalogue the module already loads. A second module or a separate file would only complicate LoadLanguageModule, which should keep returning one cached instance.

Keys have to match the source strings exactly. That includes mnemonic ampersands like "&File" becoming "&Datei" and non-ASCII text like "Microvolts (µV)". The test should pin one string from each of these contexts, including the micro sign, to catch encoding slips. It should also confirm the module is still loaded only once and that an unknown DLL name still yields nullptr.